The fee-entry dialog reads and saves the default VAT and IRPF percentages in the program's install folder. That folder is often not writable, and it is shared by every user. The percentages should be kept in a per-user location instead, so each user's last values persist. Percentages already stored beside the program should still load.

Right now TfrmAltaHonorarios fills edIva and edIrpf from LeerPorcentajesHonorarios(CarpetaPrograma). After checking the generation with ComprobarGeneracion(d) it writes them back with GuardarPorcentajesHonorarios(CarpetaPrograma, ...). When the program sits in a protected directory the save probably fails quietly, so the fields keep showing whatever was shipped. The fix is to write into the user's own folder through CarpetaPropia(). For reading I'll use CarpetaPropiaLeida(kFicheroHonorarios). I expect that helper to return the user folder when the honorarios file exists there, and otherwise the program folder, so old installs keep their values until the first save moves them over.

I'm not pointing reads at CarpetaPropia() as well, because that would drop existing stored percentages. I still need to check that CarpetaPropiaLeida and kFicheroHonorarios exist and behave as I assume. I also need to confirm that CarpetaPropia() creates the directory before GuardarPorcentajesHonorarios writes to it. A test should check three things: saving lands in the user folder, reading prefers the user file, and reading falls back to the program folder when the user file is missing.